The port hint code that turns an open failure into advice cannot build on Windows, which the program now has to support. Alongside the plain wording for each error kind, it reads the device's group and permission bits with realpath, stat and getgrgid_r, and pulls in headers Windows lacks. I want the shared part to do nothing but produce the text from a failure already described. Gathering the facts (the device's group, the processes holding the port) should happen per system, so Linux users keep today's advice and Windows users get a build that works.

Today this file does two jobs. Text turns a Failure into words: for access denied it suggests joining Failure.Group, and for a sharing violation it names the holders. Describe fills that Failure in. On access denied it resolves the port to the real device, stats it, and only when the group has both read and write bits does it look up the group name through GroupName, which calls getgrgid_r and grows its buffer on ERANGE. On a sharing violation it calls FindPortHolders. The lookup half is what ties the file to grp.h, unistd.h, sys/stat.h and PATH_MAX.

So I am taking Describe and GroupName out of this file, along with their includes, and moving that work into per-platform code. The Linux version keeps the same realpath, stat and group-bit check so its advice does not change. The Windows version has no device group to suggest. I prefer this to wrapping the POSIX calls in preprocessor branches here, because the rest of the port already splits platform work into separate sources, for example the file helpers and thread priority.

The catch is in HolderList. Right now it skips holders whose Pid is zero or less, and Text decides between the generic "in use by another program" message and the named list by whether that filtered string is empty. I am making Text check failure.Holders.empty() directly and dropping the Pid filter, so Text trusts whatever it is given. That means each platform's describe step, or FindPortHolders itself, must leave out entries that name no process. Otherwise a lock held with no known owner would print as a holder with pid 0 instead of falling back to the generic message. I need to check that the Linux holder search does this filtering once the code moves.

Tests should cover Text on its own. An empty Holders list should give the generic message, and a list with entries should name each holder with its pid, separated by commas. For the Linux describe step, tests should show that a device without group read and write leaves Group empty, and that holders without a process never reach the list.